The whisper result JSON is written by hand. A token can contain a raw control character or bytes that are not valid UTF-8, for example a multibyte character split across tokens. When that happens, parsing fails and the whole transcription result is lost. One odd token should not cost the user everything. The bytes should come through to phrases and words, and any bytes that still cannot form text should show up as a replacement character.

Today parseResultJSON hands the raw text straight to json::parse. If that returns a discarded document, the function fails with "invalid JSON document". Whisper emits tokens byte by byte, so a multibyte character split between tokens produces invalid UTF-8, and the hand-written writer probably leaves control characters unescaped. Either one is enough to reject the entire document. I will not strip or replace the bad bytes before parsing, because that would lose bytes that only become valid when neighbouring tokens are joined. Instead I will repair the JSON first. Raw control characters get escaped, and each stray byte is mapped to a private-use code point so the parser accepts it.

After parsing, the trimmed phrase text and every merged word text go through the reverse step. That step turns the code points back into bytes, and anything still not UTF-8 becomes U+FFFD. The restore has to run after mergeTokens, so that the byte halves are joined before they are checked. Tests should cover a character split across two tokens ending up as one correct word, a lone bad byte becoming U+FFFD, and an embedded control character no longer failing the parse. I should also check that genuine private-use characters in the text are handled in a predictable way.